The game folder's names are spelled out in several places. The uninstaller check keeps its own copy of the install marker's file name, and the launcher-folder and temporary-file names are repeated in other code. If one copy changes and another does not, the uninstaller stops recognising a real game folder. These names should be defined once, so that every part of the program agrees.

Right now `uninstaller_game_folder` has its own `kMarkerName` constant, ".quenwick_game_install". It refuses a folder unless that marker file and `kGameFileName` both sit beside the executable. The installer writes the marker under `install::kInstallMarkerName`, declared in the uninstaller header, and the two strings only match because they were typed the same way twice. I am gathering the game-folder names into one header that install, package roads and the safe-path code all include. The local constant goes away, and the check uses `install::kInstallMarkerName` from that header.

I include the new header directly rather than relying on install_paths.hpp to pull it in, because this file depends on the name itself. `kGameFileName` and `kScriptLogName` stay local for now, since nothing else shares them yet. A test should create a folder holding an uninstaller-named executable, the marker and the game file and expect the folder back. Without the marker it should expect nothing. That ties the installer's marker name to the one the uninstaller looks for.